Saving a study and storing a side kind both check, each in their own way, whether the study's row was deleted on purpose. The two copies already drift in guards, logging and handling of a missing deletion record. Both should read that deletion one way.

Today SaveStudy opens a CEstudios writer, asks StandOfRow for the row of SaveRecord and, on a Deleted standing, passes stand.deleted.value_or(TStudyDeletion{}) to AgreeToStoreDeletedAgain. StoreSideKindNow repeats the same query without the m_StudyId/m_StudyMark guard, dereferences *stand.deleted unchecked, and logs slightly different text. I want one private member in CMervaneDoc that returns the recorded deletion as an optional. It should return nothing when the study has no id or mark, when the row is not deleted, or when a CDBException is caught, in which case it logs a warning. Returning the deletion itself, not the whole RowStand, fits both callers.

Two details change with it. A Deleted standing without a deletion record now counts as nothing, so SaveStudy no longer asks with an empty deletion. StoreSideKindNow must build its own m_Held.Meet argument from the deletion, because the full stand is no longer at hand. Tests should pin down four cases: a deleted row prompts, a database error logs and lets the save continue, a study without an id asks nothing, and the side-kind message uses DeletedStudyText.